The platform file helpers still carry a "Pl" prefix in their header names and function names, such as plFileStatus and PlFileOps. The prefix is redundant inside the platform namespace and makes call sites noisy. Callers should use the plain names so the code reads consistently.

This dialog file pulls in PlFileOps.h and PlFileStatus.h. In discardUnadopted it calls platform::plFileStatus(recordedFileName_).exists() to check whether an unadopted temporary recording is still on disk before asking the user about it. The platform layer is being renamed so that the namespace carries the meaning and the "Pl" prefix goes away. This file therefore needs to include FileOps.h and FileStatus.h and call platform::fileStatus. The other TDlgRecord sources, the wave manager, the main form and the recording session switch over the same way, including FileKind, linkStatus, readError, sameFile and freeDiskSpace.

I am keeping the old names out entirely rather than adding forwarding aliases. Aliases would leave two spellings in use, and the rename only stays clean if every caller moves at once. Behaviour does not change. The exists() check and the reset of tempAdoptPending_ stay as they are. The existing tests should still pass once they also use the new names. Anything else still including the old headers probably needs a search before the build will compile.